If the device loses power after the new wifi list is written but before it is renamed into place, a temporary file is left behind. After a reboot the daemon often gets the same process ID, and then every later attempt to replace the list fails. A stale leftover like this should not block updates, and the list should be replaced normally.

The writer class builds a temporary path from the target folder and the process ID, then opens it with O_CREAT | O_EXCL. If a file by that name already exists, open fails with EEXIST and the error goes straight back to the caller, so replace_wifi_list fails. The name includes our own PID, so any file already there can only be the remains of an earlier run that was cut off before its rename. No live writer owns it. I will handle that one case: on EEXIST, unlink the path and retry the same exclusive open once. If the unlink fails, or the second open fails, errno is returned as before. I keep O_EXCL rather than falling back to O_TRUNC, so a race still shows up as an error instead of silently overwriting something. The existing created_ cleanup logic should then apply to the new file as usual.

The test creates a half-written file at the exact temporary name "<dir>/.wifilist.conf.<pid>.tmp" before calling replace_wifi_list. It then checks two things: the call returns 0, and the folder ends up holding only wifilist.conf with the new contents. That confirms the leftover is gone and was not renamed into place.